The command-line tool can export a whole book only as an exchange archive (.zel). Users who want to share recipes with other programs, or move just one chapter or a few recipes, cannot write Meal-Master or MasterCook text files from the command line. Export should be able to write those formats, choosing the format from the file's extension or from an explicit choice. It should accept books, chapters and single recipes, written in the order named, optionally in UTF-8. The files it writes should import back cleanly.

Today the CLI parser accepts "export" only when exactly two names follow, a BOOK and a FILE, and always writes a .zel archive. The option set has no format choice and no encoding choice. So the text formats that import already reads cannot be written from the command line. The bookshelf Export button is gaining a text path through exchange::textFormatOfPath and a shelf text exporter, so the CLI should use the same pieces rather than a writer of its own.

I add a --format option that accepts zel, mmf or mxp, checked through exchange::textFormatNamed, plus --utf8 and --photos flags. When --format is absent, the last argument's extension decides: .mmf gives Meal-Master, .mxp gives MasterCook, anything else stays zel. That keeps the existing "export BOOK FILE" behaviour and its message unchanged. For the text formats the command takes one or more WHAT arguments, each a BOOK, BOOK/CHAPTER or RECIPE, followed by the FILE. The help text has to list the new usage line.

The test needs to pin down several things. The help line reads "export --format mmf|mxp WHAT... FILE". An .mmf name exports the whole book and reports "2 recipes exported into … (Meal-Master)". An explicit --format mxp with --utf8 overrides a plain .txt name, and the chapter and the recipe come out in the order named, after the MasterCook header. A chapter that does not exist exits with 1. An unknown format is a usage error and exits with 2. Finally, the written .mmf imports back with both recipes, which shows the round trip works.